The catalogue checker bounds every component file by a single maximum download size. It also never compares a file's actual size with the size the manifest records. I want each file bounded by what its component type can be, and a size that disagrees with the manifest reported as a problem. A signed catalogue should carry a size we actually verify.

Today, checkFiles rejects a file when its size is zero or above DownloadRequest::maximumComponentSize, one bound shared by every component. That is loose for small components like firmware. Meanwhile the manifest is gaining a per-component size (catalogueSize) that the trust check will demand, and the checker ignores it. So a catalogue can list a size that disagrees with the file on disk, and only the digest step would notice, if it ever does. I'm switching to a bound per component type, largestComponentSize(component.type), and including the ComponentType header instead of DownloadRequest. That keeps the checker on the same bound the parser and the entry-adding code use.

The new size comparison goes after the range check and before the SHA256 checks. It runs only when catalogueSize is positive, since an absent Size attribute leaves it unset and is not this function's concern. The message names the file's byte count and the manifest's. Tests should cover three cases: a file over its type's bound, a mismatch against a positive catalogueSize, and a matching size moving on to the digest check.